The player window's public interface is cluttered with hooks that exist only so tests and the scripted runner can drive it: clicking a section, typing into a field, reading the score, the maximum, the page sequence, the event log, and reaching into inner widgets. Shipped code has no use for these, but nothing keeps it from calling them, and every new test need grows the real window. I want the window to expose only what the application needs, with the driving and inspecting surface available to tests and the scripted runner alone, and test behaviour unchanged.

Today every test gets a PlayerWindow reference from driver.run() and calls things like clickSection, typeInto, clickAt, lineEdit, answerButton, nextButton, interruptAction, sequence, maximum, total, currentPage, events, ended, isShown, shownText, component, pageCanvas, view and statusLabel on it. So that whole set is reachable on the production window type. Some of these may be ordinary accessors the window needs anyway, but most read as test probes, and mixing them into the shipped class makes the real interface hard to see.

My plan is to put those probes on a subclass that only test code and the scripted runner build. The tests then hold that subclass instead of PlayerWindow. A subclass, rather than a free helper that pokes at the window, keeps the call sites almost unchanged: each test only swaps the declared type of what driver.run() returns, and every later line reads as before. A friend test class would also work, but it would still tie the production header to test code, and it would need a wrapper that forwards every call, which is noisier than inheriting.

The subclass has to inherit publicly from PlayerWindow. Several tests spy on the finished signal through &PlayerWindow::finished with a pointer to the subclass object, and others call show, close and isFullScreen and wait for the window to be exposed. All of that keeps working only if the object still is a PlayerWindow and a QWidget. The probes need the window's internals, so whatever they touch in PlayerWindow probably has to become protected, and I need to check each one rather than assume.

Beyond this test file, everything that builds or receives a player has to follow. PlayerDriver::run() must build and return the subclass. The standalone runner that owns a window in a unique_ptr, with a ManualClock and a temporary results folder, has to hold and construct the subclass with the same source and options arguments, so its constructor must pass them on unchanged. A test that builds a player directly from a source and options does the same. Small helpers such as the one that grabs the page canvas as an image and the one that maps the page rectangle onto the window take the subclass now, since they call pageCanvas and view. The signature of every probe must stay the same, or these many call sites stop compiling.

The edge cases come from behaviour that runs during construction or start. Sounds that play at once, automatic page jumps that get stopped, the preview start page and the full-screen lock with blocked close all happen inside start or the base constructor. The subclass must add no state that those paths need before the base is fully built, and it must not override any virtual behaviour. Otherwise the tests would check the subclass rather than the real window.

For verification I don't plan new assertions. The existing suite is the test: every case here, the layout and input tests, the results and program-run tests and the picture tests should pass with the same expected pages, scores, dialog texts and events. Together with the shipped build, that they pass shows the probes are out of the shipped interface and behaviour is unchanged.